Taking a ready worktree from the pool, and finishing one after preparation, both move the worktree with `git worktree move`. That command reads the worktree's whole index before moving. In a sparse checkout of a large repository this costs about a second on the path that hands a worktree to an agent, and that path is meant to be fast. The move should be quick: the folder is put in its new place and git's bookkeeping follows it. A concurrent prune must never lose the worktree's registration partway through.

Today `finish_ready_worktree` renames the ".preparing-<pid>" folder to its ready name with `git worktree move`. `take_ready_worktree` moves each candidate to the card's destination the same way and, on failure, removes the candidate and tries the next. `git worktree move` validates the worktree and reads its index before it renames anything, and that is where the second goes. The move itself only needs the folder renamed and the two-way links between the admin folder and the worktree's `.git` file updated. `git worktree repair` does exactly that for a given path, without the index walk.

So I'll write one helper, `relocate_worktree`, that calls `fs::rename` and then `git worktree repair --end-of-options <to>`. If the repair fails, it renames the folder back so the worktree stays registered where git expects it. The danger is the window between the rename and the repair. A prune running then would see the registered folder gone and drop the registration. To close that window, the whole helper runs under `lock_repository(project)`, since prunes in this code take the same lock. I still need to check that the callers don't already hold it in a way that would deadlock, and that the lock is re-entrant or not held at these two call sites. A failed rename is returned as an error carrying both paths and the system message.

The comment at the top of the pool file describes taking as `git worktree move`, so it needs updating. A test should move a ready worktree and then check three things: that `git worktree list` shows the new path, that `git status` works inside it, and that the old path is gone. It should also force the repair step to fail and check that the folder ends up back where it started.